The benchmark should also time each rule and integrand at the vector width this processor does not get, so we can see whether the automatic choice is right. Today nothing outside integrate() can learn which width it picks, so the "other" width cannot be named.

Right now integrate() works out the width inline. A static amd_with_avx512() check sets wide_chain, and evaluation_bound is true for Simpson or when the integrand is f0. If either holds it passes Width::widest to integrate_with, otherwise Width::up_to_avx2. The benchmark needs the same decision so it can call integrate_with with the opposite width. Copying that condition into the benchmark would let the two drift apart. So I'll lift the selection into its own function that returns the Width, declare it next to integrate_with in the header, and have integrate() call it. That way the dispatch and the benchmark's "other" stay in step by construction.

Behaviour has to stay identical. The static stays inside the new function, so the CPU probe still runs only once. The benchmark's other_width then flips the result. A check worth having: integrate(rule, e, ...) and integrate_with(chosen_width(rule, e), rule, e, ...) give the same result for every rule and integrand.